On a system that has no HTML engine, the print window still waits out the full browser timeout before it can say that the report cannot be shown. That wait happens while the window is being built, before it is on screen, so the user gets no feedback. The window should report the missing engine at once. Where an engine does exist, the wait should happen visibly, after the window shows, with a busy cursor and a status message.

Today ShowReport, called from the TPrintF constructor, forces the browser handle and calls LoadHtmlIntoBrowser with PrintBrowserWaitMs, which defaults to 10000 ms. Only after that wait fails does the window know the engine is missing. I want a cheap check up front. Asking COM for the class object of the HTML document class with CoGetClassObject actually loads the in-proc server, the way the browser would. So a class that is registered but whose library will not load also counts as missing. That is better than reading the registry. The answer cannot change within a process, so HtmlEngineRegistered caches it in a function-local static. It pairs CoInitialize with CoUninitialize only when the init succeeded.

In the form, two flags become a four-state enum: untried, pending, ready, missing. When the engine is present, the load is deferred by posting a private message once the window is visible, from DoShow or right away if it is already shown. While pending, regenerating only rebuilds FReport, so the deferred load takes the latest report. Print and preview are enabled only after the browser is ready. The probe goes through a function pointer so tests can stub it. Tests should check that a missing engine gives the missing state with no wait and the right status text, and that a present engine stays pending until the window shows.